The main window has no keyboard undo or redo. Ctrl+Z does nothing unless a text field has the focus, and Ctrl+Y and Ctrl+Shift+Z behave unevenly. Ctrl+Z should undo the last document edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, from anywhere in the main window or its child windows. Status panel 2 should name what was undone or redone. When an editable text field has the focus, the keys should act on that field's text as usual and leave the document alone. The menus should stay as they are.

The main window's constructor builds the menus, enables menu keys and builds the toolbar, but nothing binds the undo keys. The document object already offers undo and redo that return a label for the step, so the missing piece is the key binding and the status message. I don't want to add menu items, because the menus are meant to stay as they are. Instead I'll create bare QActions on the main window with Qt::WindowShortcut context. Every child window lives inside the main window, so one window-level action covers them all.

The tricky part is text editing. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so for those keys the window action never fires while someone is typing. Ctrl+Y may not be claimed on every platform, though, so the redo handler has to check for itself. If the focus widget is a visible, writable QLineEdit, the handler calls that edit's redo and returns. Undo gets the same check, which costs nothing. Read-only or hidden edits fall through to the document. I'm only checking QLineEdit. Other editable widgets, such as combo boxes or text edits, probably need a look later. When the document returns an empty label there is nothing to undo or redo, so panel 2 is left untouched rather than showing a bare "Undone:". The message goes through langText so it follows the chosen language.

The header needs undoEdit and redoEdit, public so tests can call them, and a private addUndoKeys. Tests should check three things. Ctrl+Y in a focused line edit redoes only that edit's text. Each key with no editor focused changes the document and sets the Outcome panel text. An empty undo stack leaves the panel unchanged.